Processor texture fills are currently stopped by a wall-clock allowance per update step. Because of that, the same scene and the same song can give different movies on fast and slow machines, and under fuzzer instrumentation. Fills should be bounded by a work count that is the same on every machine, as expressions already are. The clock should then decide only end requests and a frame's draw.

Right now the work clock header has two allowances. kTextureFillSeconds (0.25) caps processor texture fills in each update step, and kDrawSeconds (2.0) caps filling and drawing the render queue of a frame. Its comment calls both of them time-bounded work. Expressions already count their work through CBoundedExpression and its kStepEvaluations and kFillReserve budgets. Fills, though, still stop when the seconds run out. So how far a fill gets in a step depends on the speed of the machine, and the update result is not reproducible. I'm moving fills onto the sliced fill's count, so the step-time allowance goes away. kDrawSeconds stays, because the cost of render-queue records on the device cannot be told by any count. The header comment should now say that update work is bounded by counts and that the clock only covers end requests and an overrunning draw.

Any remaining use of kTextureFillSeconds in the fill code has to be replaced, so that still needs a look. The fuzz harness comment that says "bounded by the time of a pass" needs the same rewording. Counts are fixed, so under fuzzing instrumentation a step could run for a long time. That is why the expression budgets get smaller values when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is set. A test should check that a fill stops after the same amount of work however slow the step is, and that RequestEnd still stops it.